The address dialog works on many devices at once, but the exchange worker only knows about jobs for a single device. So while an addressing plan is running, another dialog can queue a job for one of the same devices, and the plan starts even when one of its devices is already busy. A plan over several devices should only start when every one of them is free. While it runs, it should block other jobs for each of those devices, and busyWith should name what it is doing.

ExchangeWorker today takes a single DeviceKey for each job. submit refuses if that key is in busy_, records the job's doing under it, and queues an Entry holding that key. run calls finish(key) after the work and before done. A dialog that addresses many devices has no single key. It can either bypass the worker or submit under one key and leave the rest unguarded. Submitting one job per device is not enough: the plan has to be one job, run in order on the shared transport, and it must not get half-accepted. I'll add a submit overload that takes a vector of keys. Under the mutex it checks every key first and refuses with nothing marked if any is busy, then marks them all. The existing single-key submit just forwards a one-element vector, so there is only one code path. Entry keeps the vector, and finish erases every key.

finish still runs before done, so every key is free by the time done fires. The dialog relies on that when it resubmits or reports. The header comment and the declarations need the same update. The test should check three things. First, a plan that overlaps a held device is refused and leaves its other key free. Second, while the plan runs, each of its keys reports "being addressed" and refuses single jobs, while an unrelated key still queues. Third, all keys read free inside done.